The read-ahead is gaining a structure-first mode, on by default. It sends size-and-structure FETCHes ahead of the message fetches and fetches attachment-heavy messages as parts. The session-recovery tests script their server conversations as one whole-message fetch at a time, so they would no longer match. Keep those tests deterministic.

In its setup, the recovery test's initTestCase sets a 300 ms timeout. It also limits read-ahead to one command and 16 MB through setReadAheadLimits(1, 16 << 20). The comment explains why: each scripted conversation writes one command at a time, and recovery with read-ahead is covered elsewhere. With structure-first on by default, the read-ahead would first send FETCH a:b (RFC822.SIZE BODYSTRUCTURE) for the numbers ahead. The one-command limit does not rule that out, because the new documentation says that setting limits bounds commands and bytes but does not mention turning off structure fetches. The scripted servers would then see commands they never expected.

I'll call the new ImapClient::setStructureFirst(false) in initTestCase, next to the limits call. That way every message is fetched whole, as the scripts assume. I'll also reword the comment so it says the conversations are whole-message fetches and points to where structure-first recovery is exercised. I could rewrite every recovery script for structure-first instead, but that would duplicate the coverage the read-ahead tests are adding. The existing recovery tests should pass unchanged once both settings are in place.